When the heartbeat is sent, the code builds its own daemon configuration and its own libcurl transfer. It ignores the TLS settings this run has already settled on, such as a CA given for a registration. It also ignores how the rest of the agent now treats a run as root: the link gives root up for the service account. The heartbeat should report the same content to the same place, with the same rights and the same TLS settings the rest of the run uses.

Today WebRegister::sendHeartbeat returns false when there is no company id. Otherwise it reads a fresh DaemonConfig from configDir and the standard paths, and asks a StatMonitor for the heartbeat JSON. It then posts that JSON with a hand-built CURL handle to config.upload_address, with a 120-second timeout and apiHeaders("application/json"). It reads the answer into a string and throws it away, and logs curl errors and non-2xx statuses. It returns true only on CURLE_OK, so a non-2xx answer still counts as success. None of this goes through the run's tlsOptions(). It also takes no account of a run as root, where the link now becomes the service account and a CA named in an ovrad.conf others may write is refused.

I do not want to patch this copy so that it passes tlsOptions() into setRequestOptions and drops rights itself. Rights and configuration are the work group's to decide, and agent/work already has a home for that. So I delegate to agentwork::sendHeartbeat(configDir, tlsOptions()) and keep only the empty-company-id guard here. I also add the agent/work/jobs.h include. The DaemonConfig, StatMonitor, curl write callback and apiHeaders uses here may then be dead in this file, and I should check whether they have other callers before I remove anything.

Some points need care. The new helper must keep the return-value meaning, or I must decide on purpose whether a non-2xx answer still counts as success. It must keep reading the answer into a buffer, so libcurl prints nothing to stdout. A test should check two things: that an extra CA given to this run verifies the heartbeat's server, and that when there is no company id nothing is sent and the result is false.